The same code that writes a list of rowids as a JSON array for binding to json_each(?) is copied across the grid's filter condition, the compose recipients queries, the queue's unmarking, and the dataset's page reads. Each copy is written slightly differently. Keep one shared way so the format cannot drift.

Today GridModel::filterCondition walks every visible row with rowCount(), maps each through sourceRow(v) to m_ds->rowId, and hand-builds "[a,b,c]" with a reserve estimate. The compose code's idList, the queue's unmarkRows (which uses a QStringList join), and DataSet's idsJson do the same job their own way. I am putting one helper in the store header. It takes an iterator pair, so DataSet can pass a slice of its std::vector without copying. A QList<qint64> overload serves the other callers. Dropping the per-call reserve is a small cost I accept.

Here I build the list from filteredRowIds(). I still need to check that it returns the same ids as the old loop: every visible row mapped through sourceRow, for the same set of rows. Order does not matter for the IN test. An empty filter still gives "[]", so the condition matches nothing, as before. Negative rowids print with their sign through QString::number. A test should pin that filterCondition binds exactly the filtered rowids, including the empty case.